The SETUP screen knows the settings pages for several apps (EQUA, PROG, FINANCE, plus an "All" list for the service-mode check), but it has none for the Dynamic Graph app. In DYNA, SETUP shows nothing useful. Users cannot see or change the Dynamic Type (continuous or ten cycles and stop), Draw Type, Graph Func, Y=Draw Speed, Grid, Axes, Label, Angle or Complex Mode there. DYNA should get its own SETUP page listing those items. Each value should show under the same caption as the function key that sets it, as the other apps' pages do.

Today the screen gets its per-app rows from the kApps table. That table has entries for @EQUA, @PROG, @FINANCE and the catch-all "All", and each entry points at a constexpr Row array. A Row pairs a setup item with a Choice array, and each Choice holds an icon number, an action (kSet) and a value. For @DYNA there is no entry, so that app has no page. What I need is a kDynaRows array and a matching kApps entry.

The rows are Dynamic Type, Draw Type, Graph Func, Y=Draw Speed, Grid, Axes, Label, Angle and Complex Mode. Angle and Complex Mode can reuse the existing kAngleChoices and kComplexChoices. The others need new choice tables. Dynamic Type uses icons 386/387 (Cnt, Stop), Draw Type uses 357/358 (Con, Plot), and Y=Draw Speed uses 374/137 (Norm, High). Graph Func, Grid, Axes and Label all share one on/off table using icons 17/18. Every new table maps the first key to value 0 and the second to 1. That matches the tests elsewhere, where setting kSetupGrid to 1 turns the grid off.

The other problem is ChoiceText. Its switch has special strings for angle, complex, payment and date mode. Every other item falls to a default that returns nullptr, so these new rows would show no value text. I could add a case per item with hand-written strings. But the captions already exist as the function-key labels, so a general default is better. It searches the row's choices for the matching value and returns FkeyLabelText of that choice's icon. When no choice matches, it returns an empty string rather than nullptr. I should check that callers handle "" the same way they handled nullptr. Probably they just print it. The new default also changes behaviour for any existing item that previously fell through. Such items will now show their key caption instead of nothing, which seems to be what is wanted anyway.

A test should open SETUP from DYNA and check three things. The nine rows appear in order. Each shows its key caption, for example Grid reading the On/Off caption that matches its value. Pressing a choice key updates both the stored item and the text shown. An item whose value matches no choice should show an empty value rather than crash.